The C++ sources, tests and fuzz harness for the model JSON reader and writer are not consistently formatted. Some lines run past the project's column limit, wrapping and argument packing differ from one test table entry to the next, and one test file puts its gtest include in a separate block from the other angle-bracket includes. Running the project's formatter over the tree therefore rewrites many files, which clutters reviews and fails any format check. I want every affected file to match the formatter's output exactly, with no change to behaviour or to any expected string or number.

The reader tests define long parameter tables of ErrorCase entries, at_marker calls and NumberCase values, plus a few standalone TEST bodies. They were wrapped by hand. Some entries break after the expected message and put the line and column on a new line. Others split a message string across two adjacent literals in the middle of the argument list. A few lines, such as the render_json_error expectation and the exponent loop in the parser's number code, run past the configured column limit. The same drift shows up in the writer tests, in the RecordGenerator helper of another test, and in the fuzz target's failure message. None of it affects what the code does. It does mean the formatter disagrees with the checked-in text.

I plan to run the project's formatter over every affected file rather than adjust lines by hand. Hand fixes would only move the drift somewhere else. Once the tree matches the formatter's output, anyone can reformat freely and future changes will carry only real edits. I am not changing the formatter's settings to fit the existing layout, because that layout is not consistent enough to describe with any single setting.

What I have to check is that every rewrite moves only whitespace between tokens. The concatenated literals are the sensitive part. Examples are "invalid type: integer `5`, expected struct " followed by "UpliftRandomForestModel", and the two-piece raw string passed to node_doc in NodeMissingGain. These pieces may land on different lines, but they must stay adjacent literals with nothing between them, so the compiled string is unchanged. Raw strings cannot be split at all. The long expected Error(...) raw string inside render_json_error stays on one line, and it fits within the limit once the formatter moves the call around it. The expected line and column numbers in the ErrorCase entries, for example 1, 20 for NullForI32 or 1, 9 for MapForSequence, must keep their values when they wrap onto a new line.

There is one change beyond line wrapping. In the test that includes dirent.h and the other POSIX headers, gtest/gtest.h currently sits in its own block after a blank line. The formatter sorts it into the single angle-bracket block, between fcntl.h and sys/resource.h. I probably should confirm that nothing in that file depends on gtest being included after the system headers. gtest does not normally rely on include order, so I expect this to be harmless.

In the parser, the field-name arrays kForestFields and kTreeFields are re-packed into two rows each. The contents and order of the twelve names in each array must stay exactly as they are, because lookups and "missing field" messages probably depend on that order. The exponent-accumulating for loop moves its body onto its own line, and the condition and arithmetic stay untouched. In the fuzz target, the fail call is only split across lines, and its message and concatenation do not change.

No new test is needed, because nothing observable changes. The existing reader, writer, round-trip and fuzz-harness tests must build and pass with identical results, which shows that no literal or number moved. After that, a dry run of the formatter over the whole tree should report nothing to change. That pins down the outcome I actually want.